The tray shell exposes its open editor windows only through a static, process-wide lookup. Tests and the test-driving helper program therefore cannot ask a particular shell for the windows it owns. When several shells exist in one process, or a fixture makes windows itself, the answers mix together. The wanted outcome is to query each shell instance for its own editor windows, with the same results as before in single-shell use.

This helper program makes one `shell` and calls `TfrmMain::editorWindows()` in four places. It uses the list to delete the start-up window, to count how many "Save first?" answers to queue before `actFileExitExecute`, to print a WINDOW line for each restored window, and to save each one. All of these are about the windows of this one shell. So I switch each call to `shell.editorWindows()`, and each loop keeps doing what it did. The static form goes away, so the remaining callers have to move too. The shell is also being split, with `tray()`, `settingsCommand()` and `urlTrackerCommand()` now reached from it, so the other test files change alongside this one.

Some cleanup code has no shell to ask. The throw-away-home support and the recovery test close every `TfrmNotepad` that is still around, and the focus test closes every one but the fixture's own window. For these I would rather not keep a global accessor on the shell. Instead I give the test support an `openEditorWindows()` that scans the top-level widgets. It must skip windows that were closed but not yet released: those are hidden but carry `WA_WState_ExplicitShowHide`, and a window that was never shown still counts as open. The existing tests should pin down the behaviour: the restore output, the exit counting, and the window counts after recovery.